A long-polling handler today only learns that its client has vanished by calling `Connected` over and over. The notice relay does this every 250 ms for each waiting seat, so hundreds of idle seats keep the processor busy with work that changes nothing. The HTTP server should be able to tell a waiting handler, promptly and without polling, that the peer has closed, reset or that the server is stopping. The tests should check both styles of waiting: noticing a close or reset soon, ignoring extra bytes the client sends, release on stop, and the watch ending cleanly once it is given up.

Right now `THttpRequest` offers `Connected`, which probes the socket without reading. It returns false once the peer has closed or reset, or once the server stops. The notice relay's `Wait` uses it in a loop: it wakes on its event at most every `kNoticePassMs` and asks again. The test helper `WaitWhileConnected` copies that pattern with a 10 ms sleep. That works, but each waiter costs a wakeup per pass, and that cost grows with the number of seats. The cause is plain: the handler has no way to be told, so it has to ask.

I'm adding an optional `WatchPeerGone` to the request. It takes a callback and returns a handle. The callback fires once, on another thread, when the peer goes or the server stops, and it stays armed until the handle is destroyed. The handle must die before `OnRequest` returns. It may be null when the connection can't be watched, in which case the caller falls back to `Connected`. The connection handler hooks it to a shared peer watcher that calls `Watch` on the slot's socket. Under that sits one epoll set that asks only for `EPOLLRDHUP` and one-shot events. Because readable data isn't requested, a client sending more bytes wakes nobody. A single watcher thread over one poll set avoids a thread per connection, and it avoids making every handler's timer finer. I prefer this to just lowering the poll rate, because that only trades latency against cost. The relay takes the watch as an optional extra argument. When it has a handle, it sleeps up to the full wait instead of a pass, and `Connected` is still checked on every wake.

In the recording hooks, the stored copy of the request must drop `WatchPeerGone`, just as it already drops `Connected`. Both capture the live connection handler and would dangle after the request ends. The route handler for wait-notice forwards `context.Request.WatchPeerGone` to the relay.

Edge cases matter here. A peer that is already gone when the watch is added should be reported at once, and the socket-level comment promises that. Bytes left over after the request, plus bytes sent while waiting, must not count as a close. That's why the test now sends "MORE" mid-wait on top of "EXTRA". A reset and a clean close both have to end the wait. Stop must release a sleeping watched handler, not only a polling one, so the server has to fire outstanding callbacks on stop. Giving up the handle early has to cancel the callback for good, even when the peer closes afterwards, because the closure may reference stack state of a handler that has already returned.

For the tests, I'll parametrize `WaitWhileConnected` on a `watched` flag. The watched branch creates a `TWakeEvent`, registers a watch that sets it, and notes "no watch" if the handle comes back null. It then waits up to 30000 ms and notes "gone" only if the event fired and `Connected` also reports false. This checks that the two views agree. The close test and the stop test become a `TEST_P` suite with Polled and Watched instances, so both paths get the same assertions: no "gone" before the close or reset, exactly one per reset round, and no "still connected".

Then there's a separate test for the handle's lifetime. The handler registers a watch and resets it immediately, replies, and the client closes. After the "lease released" note and a short grace sleep, the callback count must still be zero. That pins down that destroying the handle really unregisters the socket before the connection is torn down.